The daily report window freezes while it adds up the totals. The list of lines shows first, but right after that the totals run on the GUI thread, and for a long period (such as a year) the window locks up until the database answers. The totals should be computed without blocking the window. The label should say the totals are on their way until they arrive. A newer query must never show an older query's totals. Closing or destroying the window mid-calculation must be harmless. Printing before the totals arrive must still print correct figures.

Right now, search() empties and refills the listing, sets the label to the pending line, sets m_totalsPending, and schedules totalUp() with a zero-delay QTimer::singleShot. The callback calls totalUp() only if the window is still visible. This lets the grid paint its first rows, but totalUp() then runs the group-totals and refunds queries on the GUI thread against the shared connection. On a large range that freezes the window for the whole time the database takes. Deferring the work to the next event loop turn does not make it any shorter.

My plan is to send those same statements to a BackgroundQuery that the window owns. Other windows use it the same way; the receivables window gets the same treatment. The totals module already builds the statements, so I would expose them as totalsStatements(connection, choice), and add a totalsOf(results) that rebuilds Totals from the rows that come back. I could have kept the synchronous totalUp() and only tuned the SQL, but a year's worth of lines is just slow to add up. Moving the work off the GUI thread is the only thing that keeps the window responsive. On SQLite the background connection needs the exact-sum function installed, so I set setSqliteSetup(exactsum::installOn).

Stale answers are the main edge case. search() cancels the running query before it starts a new one. totalsArrived ignores results when m_totalsPending is false. done() cancels as well, so a closed window never writes to its label or shows an error. That replaces the old isVisible() check. For a window that is destroyed, the query is a child of the window, so it should go with it. I still need to confirm that BackgroundQuery's destructor waits for or detaches its worker cleanly. If the results are malformed, totalsOf throws. In that case the label switches to the failed line and prompt::guard reports the error. A failed signal does the same.

Printing before the totals arrive keeps its current path: anything that needs the totals while m_totalsPending is set adds them up synchronously. Once it has done so, the background answer that comes later has to be dropped, because m_totalsPending is false by then. The label therefore has to keep the printed totals and must not flicker.

In the tests, totalsLine() can no longer assume a single processEvents() is enough. It has to wait with qWaitFor until the label stops reading "正在合计…", and warn if that takes too long. To make the day's totals noticeably slower, I add 3000 lines at 0.10 each. Then I query the 12th and, straight away, the 11th, three times over. I record every label text I see until the query is no longer running, and assert that the final label shows the 11th's totals (总合计 5.00) and that no text ever contained the 12th's 1535.50.

For closing, a data-driven test covers both btn2 and delete. It checks that the query stops, the label stays pending, the summary rows are back to how they were, no message appears, and a new window still gets the full totals. For printing, I click btn11 while the totals are pending and check that the footer cash reads 1235.50. The label should match right away and stay the same after further events. No messages should appear.